Settings loading and saving read more than the program's own settings file. They also read the organisation's and the system's fall-back files, which are never checked. A FIFO where the organisation's file would sit can hang start-up or shutdown, and a value in a regular file there can leak into our settings. Only our own checked file should ever be read or written.

Today LoadSettings and SaveSettings open QSettings by organisation and application in UserScope. SettingsFileFault vets only SettingsFileName, but that kind of store also falls back to the organisation's file beside the program's folder, and probably to the system's files. So an unchecked FIFO there gets opened and blocks, and a Grid value in a regular file there is taken. I will open the store on the checked file alone, with QSettings(file, IniFormat), and say so in the comment on SettingsFileName and in the header.

The tests need to build that fall-back path the way Qt does, as "../Organisation.conf" relative to the folder of the program's file. They also need to remove the FIFO on every exit. The shared helper's Store() still opens by organisation, probably in the fixture's teardown, and it would hang if the FIFO were still there. A test should check three things. First, the FIFO is never opened at load or save, and it survives. Second, our own Zoom still round-trips. Third, a fall-back Grid is ignored. A shell-level test should also see no message box.